The tests that check an exception escaping an event handler is reported and the event loop goes on drive the button's clicked slot with a real mouse click. That exception then passes through Qt's widget code, which is built without unwinding and loses some of its memory, and the sanitizer build reports the leak. These tests should run clean under the sanitizer. They should still show that a failing clicked slot is reported with what was running and that the loop keeps delivering events. The expected report text may change to match whatever event carries the click.

Right now the fixture shows the button. In the first test case, `clic()` calls `QTest::mouseClick`, and `clicked` is emitted from inside QPushButton's mouse-release handling. The slot throws, so the exception unwinds through QAbstractButton's frames on its way to the application's notify wrapper. The report names the event as `MouseButtonRelease`. Qt's widget code is built without unwinding support, so anything those frames allocated is never released, and the sanitizer build flags the leak. The fault is not in the reporter under test. It comes from the path the test uses to raise the failure.

I still want a clicked slot to throw from inside an event of the loop, but with no widget code on the stack above it. A queued invocation of the `clicked` signal does that. `QMetaObject::invokeMethod(&boton_, "clicked", Qt::QueuedConnection, Q_ARG(bool, false))` posts a MetaCall event to the button. When the loop delivers it, the signal fires and the connected lambda throws, and the only frames between the throw and the handler are the meta-call dispatch. The report should then read "QPushButton boton (MetaCall): …", which still names the button as what was running. I considered invoking the slot directly or through a timer. Neither fits: a direct call never passes through the event loop, and a timer is already one of the other cases. With no mouse input involved, the button no longer needs to be shown, and QTest is no longer needed.

Connecting and disconnecting per case gets awkward, so I'll connect once in SetUp to a replaceable `alPulsar_` std::function that defaults to doing nothing. Each case assigns the throwing handler it wants. The second test depends on the failure happening again while the first report is being made. Before, `clic()` inside the reporter delivered the event synchronously. A queued call only posts it, so the reporter has to call `QCoreApplication::processEvents()` after `pulsar()` to deliver it before throwing "Sin bitácora". That stands in for a message box running its own loop. The expected reports stay a told report followed by one that is only written down, both with the MetaCall text.

The other test file, with the `cmdPrueba` button and the modal message, has the same problem and gets the same treatment. It drops show() and QTest, posts the queued clicked, calls processEvents inside the modal answer, and expects the MetaCall text. Its header comment can point back to this file for the explanation. I'll also extend this file's opening comment to say why the click is queued, so nobody puts a mouse click back.

Each test should still pin down three things: the exact report string, which for the button includes MetaCall and the object name; that the loop ends, which proves events are still delivered after the failure; and in the nested case, that the second failure is only written down and the next failure after that is told again.